When an image is made, the airport information (section 10) is still worked out in line, and the airway grid starts only when the airport steps begin. Both should run on threads of their own from earlier steps, so a run overlaps more work. A stop request during either piece of work must still end the run cleanly, and the next run must complete.

Today Run696 keeps only infoStart and infoOffset for section 10, so the airport information is built step by step. The grid's positions are recorded as the INT, NDB and VOR records are written, and gridWork runs while the airport steps do. I want section 10 built on an infoWork thread that starts at the static data's step. It keeps its blocks, plus the failing airport and its text, so that step can report the fault later. I also want the positions stored up front per type by StorePositions, so the grid can start at the INT records' step instead of waiting for the airports. The destructor then has to join infoWork too, or an early end of the run destroys that thread while it is still joinable, and std::terminate is called.

The stop test already stops at "Copying static data" and "Writing AIRWAYS records". Since the grid now begins at "Writing INT records", stopping there must also end the run and leave the next run able to complete. So I add that stop point and rewrite the test's comment to name all three threads and where each starts.